When the app can't start a file manager, a terminal, or a browser, nothing happens and nobody is told. If "Open in Terminal" has no terminal, it quietly falls back to revealing the folder. People need to see why nothing opened and get the path or address so they can open it themselves.

Right now revealProjectInFinder calls desktop().revealFile and ignores what it returns. openProjectInTerminal tries desktop().openTerminal and, if that fails, falls back to revealFile, again ignoring the result. Both sequences end in silence. For the plain reveal I'll route the call through a desktop wrapper that reports failures via setErrorMessage, so every reveal caller gets the message and none has to check. The terminal path is different, because it needs one combined sentence. That sentence is the no-terminal text followed by either "the file manager shows the folder instead" or the unopened-path text. So the fallback calls the raw desktop() directly, checks its result, and builds the message itself. If it went through the wrapper, the person could get two separate errors.

The tests should cover the no-terminal and no-file-manager combinations separately. They should pin the exact message text and the order of calls: terminal first, then reveal. The project-less cases still ask for a folder and say nothing. The tip jar, openWebPage and sign-in need the same treatment so a missing browser is always explained.